The fuzzer for arbitrary Logo text runs against a small test vocabulary, not against what users actually run. It only defines procedures when the input starts with "to ", then evaluates the text, so the full project-text loading path, the English dictionary and the main object's primitive families are never exercised. Crashes or hangs there would go unnoticed. The fuzzer should feed inputs through real project loading on the real runtime, still under a step budget. It should leave out primitives whose effects outlive a single input, and it should not let one input's definitions leak into the next.

Right now the fuzz entry point keeps one tLogoTestWorld for the whole run. It sets a step budget of 2000 and calls DefineFromText on inputs beginning with "to ", swallowing eLogoException. It then runs the text and resets the budget to 0. All of this goes through the testing support world, so the production path for loading a project text and the real primitive set never get fuzzed. That is the coverage gap I want to close.

I'll build the real runtime once, lazily, in a static initializer. It loads the English project dictionary, builds the vocabulary, fills the value pools and allocates a tMainLogoObject that lives for the process. The test world's budget setter isn't available here, so I need my own step budget. I'll install a yield handler that decrements a thread-local counter and throws eTerminateException once it goes negative, with the counter reset to 2000 per input. This depends on the attention hook bit being set on the process state so yield points call the handler. I still need to check that setYieldHandler and kAttentionHook behave as I expect.

Each input runs on the process stack with a fresh tProcessState, scoped, with currentObject pointing at the main object. LoadProjectText is the entry point, and both eLogoException and eTerminateException are treated as normal outcomes. Processes and waiting are a problem, because launch, forever, every, after, wait, cancel, stopall, pauseall and runcritical would start work that outlives the input or blocks outside the budget. So I'll remove every alias of those keys from the main object's method table up front. A simpler allow-list would lose exactly the coverage I'm after. After each input I'll call main.Reset() so procedures and state from one input don't affect later ones, which keeps findings reproducible from a single input. I should confirm Reset clears everything a project text can define.

The build rules for the fuzzer probably need new link dependencies on the runtime, shell and platform pieces. A sanity check is worth doing: an infinite loop input should stop at the budget, a malformed project text should come back as an error, and a definition from one input shouldn't be callable in the next.